The optical-flow benchmarks each carry their own copy of the tracker setup. The OpenCV comparison benchmark for 8-bit images and the scalar-reference benchmark both build the frame pair, the next/status/error buffers and the state block, then initialise and run our pyramidal LK tracker, each in its own way. The per-pixel-type lookup of our functions is also split across two places. I want one shared definition of "a frame pair plus our tracker, ready to run" for all benchmarks, so that timings stay comparable and a change to the tracker call only has to be made once.

In this benchmark, `Data` holds a `Pair<uint8_t>` and its own `next`, `status` (int8) and `error` buffers, each sized by `kPoints`. It also holds a state `block` sized through `kbriOpticalFlowPyrLKGetSize` with `PixelType8u`, and an `OpticalFlowPyrLKState*`. Its constructor picks the region: `kW + 1` by `kH + 1` when `whole`, otherwise 1 by 1. It then initialises the state and wraps level 0 of both frames in `cv::Mat` to build the OpenCV pyramids. `ours()` resets `next` to `pair.prev` and calls `kbriOpticalFlowPyrLK_8u_C1R`. The scalar benchmark's `Run<T>` repeats the same fields, sizing and `ours()`, going through its own `Tracker<T>` table. The pyramid helper already has a per-type `DownLayer<T>` table.

I'll fold the tracker entries into that per-type table, renamed `Form<T>`. It will carry `kType`, the down-sampling functions, `init` and `track`. On top of it I'll write one `Track<T>` base that owns the frames, `prev`, the output buffers and the state, and provides `ours()`. Deriving from it keeps the fields as plain members. The OpenCV setup here can then read `first`, `second` and `prev` directly, and `Run<T>` can reuse the buffers in `scalar()`. Composition would mean renaming every access and forwarding `ours()`, which is the duplication I'm trying to remove.

The region is not the same across benchmarks. This one needs `kW + 1` by `kH + 1` or 1 by 1, and `Run` uses exactly `kW` by `kH`. So the base constructor has to take an `ImageSize` and use it for both the size query and the init. In `Run<T>` the base is dependent, so `scalar()` has to reach the members through `this->`. The base's `ours()` must keep resetting `next` to `prev` before every call, so that repeated iterations time the same work.

Then I'll check that `Data` still builds the OpenCV pyramids from the same level-0 buffers. I'll also check that `opencv()` and the bench registrations still resolve `ours()` through the base. A quick check should confirm that `ours()` on the 8-bit data gives the same `next`, `status` and `error` as before for both `whole` settings. It should also confirm that the state block from the shared sizing is large enough for each region.